The main window has no way to reach the customisation window, where users look at and edit rule records such as gods, domains and languages. A Tools menu with a "Customize…" entry should open it. There should be only one such window. If it is already open, choosing the entry again should bring it back to the front, restoring it first if it is minimized, rather than opening a second copy. It should also close along with the main window.

Today the main window builds a Generators menu and a Window menu. The generators open panels in top-level windows that are deleted when closed. The customisation window, DB_Window, needs an entry point of its own. It differs from the generators because only one should exist. DB_Window::Instance() appears to return the window that is already open, so I check that first. If one exists, I call showNormal when it is minimized and show otherwise, then raise and activate it and return it. If none exists, I create the window with the main window as its parent and the Qt::Window flag. That gives it a window of its own but ties its lifetime to the main window, so it is torn down before the skins it wears. I set WA_DeleteOnClose so that closing it frees it, and I call PostShowSetup after show(), which the window probably expects.

The header gains mToolsMenu, a toolsMenu() accessor and openCustomization(), which returns the QWidget. I give the menu and the action object names, mToolsMenu and mCustomizeAction, as the generators' menus and actions have, so tests can find them. A test should check three things. Triggering the action opens exactly one DB_Window. Triggering it again returns the same window, restored when it was minimized. Closing the window deletes it, so the next trigger creates a fresh one.